The host's command line has outgrown its hand-written parser. It accepts only `--help` and `--module PATH`, and it refuses any option after the mode except `panel --png`. That leaves no room for what users now need: a `--config FILE` / `--no-config` choice of settings file, `--version`, and the live window's `gui --watch`, `--screenshot FILE` and `--layout FILE`. Each command should have its own `--help`. Errors should name what is wrong and point to the help, with exit status 2. An option of the program placed after the command should still get a clear explanation.

Today `parseCommandLine` walks the arguments by hand. It reads leading `--` words as options, knowing only `--help` and `--module`, then takes the next word as the mode. Any later word starting with `--` is refused, except `--png` directly after `panel`. Each mode then checks its own argument count. Help is a pseudo-mode, `Mode::Help`, and the caller prints the long `kUsage` string. The usage text, the option list and the checks are three copies of the same facts. Every new option means editing all three and adding more special cases like the `panelPicture` one. The new per-command options for `gui` would break the rule that nothing follows the mode.

So I'm moving to CLI11 with one subcommand per mode. The library then generates the usage and per-command help from the same declarations that fill `CommandLine`. `--module` and `--config` become options with `PATH` and `FILE` type names. `--no-config` is a flag that excludes `--config`. `--version` prints `QUORVEL_HOST_VERSION`, and the build has to define that macro, which still needs a look. `run` requires at least one FILE, `panel` requires `--png`, and `gui` gets `--watch`, `--screenshot` and `--layout`. I'll keep the old description and the exit-status text as the description and footer. I'll relabel "Usage" and "SUBCOMMAND" so the help reads like the old text.

The function's contract changes. Help and version are no longer modes but outcomes, so the function returns `std::variant<CommandLine, int>`. The int is 0 after help or version, with the text written to `out`. It is 2 after a usage error, written to `errors` through one helper that passes the message through `printable` and suggests `--help`. `Mode::Help` goes away, and the default mode becomes `Console`. `kUsage` disappears too, so the caller has to switch from printing it to handling the variant and returning the status. It also has to pick up the new fields for settings and the gui options.

There are a few edge cases. CLI11 would refuse a program option after the command as an unexpected argument, which is less helpful than today's message. So before parsing I scan for the first command word. Any later `--module`, `--config`, `--no-config` or `--version` (also in the `--opt=value` form) gets the old-style explanation that program options go before the command. The scan stops at `--` so a script literally named like an option still works. On Windows CLI11 would take a path beginning with `/` for an option, so I disable Windows-style options on the app and every subcommand. CLI11's vector overload of `parse` consumes arguments from the back, so I hand it a reversed copy. `require_subcommand(0, 1)` lets `--help` and `--version` work alone. When no command is given I check that myself and name the expected commands.

I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` and pass them to `app.exit` with `out` and `errors`. Any other `ParseError` becomes my usage error, so the exit status stays 2 and the wording is consistent.

Tests should pin down these cases. `--help`, `run --help` and `--version` return 0 with text on `out`. `run` with no files, `panel` without `--png`, an unknown option, `--config` together with `--no-config`, and an empty argument list each return 2. `console --module x` gives the "options of the program go before the command" message. A script path starting with `/` is taken as a file. Arguments after `--` are not flagged. The parsed `CommandLine` carries `watch`, `screenshotFile`, `layoutFile`, `settingsFile` and `noSettings` as given.